The limit of five scan codes per key is written as a bare literal 5 in many places: the key-map struct, load validation, the properties dialog, drawing and export. Keeping these in step by hand invites drift. The limit should be defined once and used everywhere.

In the button-view loader, firstBadKey and loadButtonViewFile reject a key whose stored count exceeds five by comparing against a literal 5. That number is the capacity of TKeyMap::pairs, and the same literal also appears in the keymap file check, decodeSlots, makeImage, the dialog's code rows, the sheet and scan-code drawing, and the CLI dump and JSON export. Nothing ties these copies together, so if the array ever changed, some checks would drift out of sync with it. I plan to name the limit next to TKeyMap as MaxKeyCodes and use that name in every one of these places. I prefer that over sizing from std::size(pairs), because plain counts like the dialog's combo range read better with a name.

Behaviour must stay the same: a count of 5 is still accepted and 6 is still rejected. TKeyMap::Size stays 11, since one count byte plus five pairs of two bytes is 11. The scanCodeFace arrays that are still sized with 5 need a look. A test should check that a stored count of 6 is reported as badKey at the right position and that 5 loads.